When a record is asked for with --row and the row number given is 0, the tool treats it as a column record. Its empty-result notice says "columns count from 1" and its label reads "col". It should say "rows" and "row" instead, because a row was asked for.

In add_request, each pick sets r->row or r->col from is_row. A row pick numbered 0 therefore leaves both row and col at 0. Everything downstream tells rows from columns by testing tf.row != 0, so that record looks exactly like a column record. The cause is that the record does not keep the user's choice; it only keeps a number, and 0 is ambiguous. I considered inferring it from the other fields, but nothing else holds it. So I'm adding a by_row field to tallyf_t, setting it from is_row on each pick, and giving the helper tallyf_over_row the job of combining it with row != 0.

The two-column path also has to set by_row to false explicitly, and tallyf_init should default it. The notices wording and record_what then switch to the new field and the helper. Tests should check that a --row 0 request prints "rows count from 1" and is labelled "row 0". A column 0 request should still say "columns".